The XLSX package reader has two `ParsePart` overloads that each read a part's stream chunk by chunk. Each one has its own copy of the same logic: cap the chunk size, check that the total inflated bytes stay under the budget, read the chunk, and detect the final chunk, including the two error messages. The copies can drift apart, and any change to the inflation budget or to error reporting has to be made twice. I want the chunk reading to live in one place and both overloads to share it. Behaviour and messages must stay exactly as they are.

Right now both `ParsePart` overloads repeat the same block. It reads `gsf_input_remaining` and clamps it at zero, takes the smaller of that and `kChunk`, and throws the "decompressed data is far larger than the file" `EFileError` when `inflated + chunk` would exceed `budget`. It then adds the chunk to `inflated`, calls `gsf_input_read` into a buffer when the chunk is non-zero (throwing the "part corrupted" error if that fails), and marks `last` when the chunk equals what remained. The two overloads differ in one respect only: where the bytes go. The plain overload writes into `stream.Buffer(max(chunk, 1))`. The other overload grows the `pending` string and writes at its old end.

Since only the destination differs, I'll put the shared logic on `Impl` as `ReadChunk`. It takes the part, the name, the path, a callable that maps a size to a `char*` destination, and an out-parameter `last`. It returns the chunk size. `Impl` already owns `budget` and `inflated`, so the accounting belongs there. I use a template callable rather than passing in a ready buffer because the buffer size depends on the chunk size, and that is only known inside the helper. A `std::function` would work too, but a template avoids the indirection on a per-chunk path and keeps the lambdas inline. Returning a pair instead of using an out `last` would be possible. However, the second overload already keeps `last` as loop state, so writing into it directly fits better.

Ordering has to be preserved exactly. The budget check and the `inflated` increment come before the destination is obtained. The destination is obtained before the read. The read is skipped when the chunk is zero. In the plain overload the callback still asks for at least one byte, so `stream.Buffer` sees the same argument as before. In the `pending` overload, resizing by zero is harmless, as it was before. `path` is passed as `const std::string&` because `path_` is a member of the outer class and `Impl` can't reach it. `name` stays a `string_view` and is converted only inside the error message. Both message texts must match the current ones byte for byte.

In the plain overload the loop changes from `while (true)` with an early `return true` to `while (!last)` followed by `return true`. `last` starts as false, so at least one iteration always runs. That matters for an empty part: remaining is 0, the chunk is 0, `last` becomes true, and `stream.Parse(0, true, name)` is still called. So empty parts are still finalized. In the second overload the returned size isn't needed, because `pending` already holds the bytes. `last` is assigned the same way as before, and the `text` view is taken afterwards from the grown `pending`.

Apart from this file nothing should need to change. `Impl` is private, and `kChunk` is probably a file-level constant that the struct can already see. I should check that it is declared before `Impl`, since the helper now uses it inside the struct definition.

Tests should pin down the behaviour as it is. A normal workbook should parse the same through both overloads. A part larger than `kChunk` should be read in several chunks and parse correctly. An empty part should still trigger a final `Parse` call. A crafted package whose parts inflate past the budget should throw the budget `EFileError` with the same text and the MB figure. If possible, a corrupt deflate stream should produce the "part corrupted" error that names the part.